Background JIT builds write their compiler warnings to the process's default log from the builder's own thread. That ties the builder's shutdown to the log's destruction order. Warnings should instead reach the script on its next call about that kernel, and the builder's documentation should describe every way it stops.

Today `krvk_jit_builder::instance()` calls `krv_default_log()` before making its static builder. It does this only so the default log is destroyed after the builder has joined its thread, because a build on that thread writes to the log. That ordering is fragile. It is also the wrong place for warnings, since nobody reading a script's output sees them. If builds keep their warning lines for the next script call about the kernel, which the cache side (jit_cache.h) has to carry, probably still to be checked, then the builder thread needs no log at all. The ordering call and the include of log.h can go from the source file.

The header comment has to match. It should say the thread has no script's log and where warnings go instead. It should say the thread runs at the lowest priority. It should say the builder stops from its static destructor, from a test, or when a host stops it before leaving with _exit, since _exit skips static destructors. The include order also gets tidied. A test should pin down that a warning from a background build shows up on the next script call about that kernel. It should also check that stopping the builder kills an in-progress compiler and gives back the slots.